The song view can now show a song at Fit to Screen, which picks the largest zoom that fits the song in its panes. The performance benchmark only measures fixed zooms, so we cannot see how much slower opening a song at Fit to Screen is. Add a measurement of a typical song shown at Fit to Screen against the same song at a fixed zoom, reported as a ratio against a target, so regressions show up.

The benchmark's timeView builds a ShownSong with NextSong, NextSongID, FontZoom and EnableJump, calls ViewSong, and times until the words pane paints. The main loop compares each case at a few zooms against a bare QTextEdit floor. Fit to Screen has to measure the song at several zooms before it shows it, so its cost is extra work on top of one layout. A bare QTextEdit is the wrong floor for that. The fair comparison is the same song shown through ViewSong at a fixed zoom, so the ratio isolates what the fitting search adds.

I'll give timeView a fitToScreen parameter that defaults to false, so the existing calls stay as they are, and have it set song.FitToScreen. For the new case I'll use the 3 KB rtf from songRtf(3000). I'll interleave 31 runs of the fixed zoom-5 view with 31 Fit to Screen runs, passing zoom 0 for the fitted ones since FontZoom is not used at Fit to Screen. Interleaving means warm-up and cache effects hit both series alike, and the median of an odd count is a real sample. The printed line gives both medians, the ratio and a target of 2.0, matching the style of the existing lines. I'll also extend the header comment to say what the file now measures.